Converting a large configuration text into an LTM is slow. Today `ltm_from_text` reads the whole text on one thread, from start to end, even on a machine with many idle cores. For big exported configurations that can be megabytes long, this makes loading take much longer than it needs to. Large texts should be parsed using several cores at once. The resulting LTM must stay exactly the same as before: the same partitions, virtual servers, pools and SNAT pools, in the same order. Small texts should keep their current behaviour.

Right now `ltm_from_text` builds one LTM, wraps it in a `ConvertingSink`, and hands the whole text to `brelmark::parse_config_into`. The sink converts each object and appends it to the LTM's lists as it arrives. If the parse returns an error, that is treated as a parser fault and thrown as `std::logic_error`. The whole thing runs on one thread, so a large text costs a full sequential pass. The grammar library now offers a piece-wise parse. `config_cuts` picks up to N cut offsets at top-level object lines. Any text under `kMinPiece` bytes per piece gets a single cut. `parse_config_in_pieces` then parses the pieces concurrently into one sink each and returns a list of `ConfigStretch` records. Each stretch says which sink holds which range of objects, counted per kind, in whole-text order.

I'll keep the old single-sink path whenever `config_cuts` returns exactly one cut. That way small texts behave as before, including the `logic_error` on a parse error. For the piece count I'll use `hardware_concurrency`, clamped to between 1 and 8. The clamp matters because `hardware_concurrency` may return 0, and because more than eight pieces probably gains little while raising the cost of joining the results. In the multi-piece path I allocate `cuts.size() + 1` LTMs with one `ConvertingSink` each. The extra one matches the library's convention that the last sink belongs to the calling thread; the code in `join_pieces` takes that last index as the caller's own, and the library signature still needs a check that this is really what it expects. I then pass a vector of `ConfigSink*` into the library.

I won't have each piece's converter write straight into a shared LTM, and I won't simply concatenate the pieces' lists. An object can be split across a cut, or an item may start before a cut and run past it. Only the stretches say which sink's objects are authoritative for each span, and in what order. So `join_pieces` first adds up the per-kind totals across all stretches and reserves the four output vectors. It then walks the stretches in order, moving each element range out of `parts[s.sink]` with move iterators.

Each piece contributes at most one stretch. That lets me free a part's memory, by resetting it to `LTM{}`, as soon as its stretch has been taken, which keeps peak memory down during the join. The exception is the own-thread sink. It can appear in more than one stretch, so its lists have to stay until the end. The offsets inside a stretch are counts within that sink's lists, so they index directly.

Edge cases include an empty text, a last piece that is empty, and cuts that land inside objects. Stretches handle all of these by design. Exceptions thrown from a sink during the piece parse should pass on through the library. The library's tests already check piece-wise parses against whole parses for many kinds of cut sets. On this side, a test should confirm that `ltm_from_text` on a text above the piece threshold produces the same LTM as the single-piece path: identical lists in identical order for every kind. Ideally that test also includes a configuration where a "Common" partition appears in a later piece.